In the settings window's app rows, an app that has no icon still gets a blank 20×20 square beside its name. That empty square looks like an unchecked check box, which is misleading. Rows for apps without an icon should show no square at all.

Today the AppRow constructor always creates a QLabel, sets a 20×20 pixmap from the QIcon and fixes its size to 20×20, whether or not the icon holds anything. For an app with no icon theme entry and no running window to take an icon from, the QIcon is null. The label still takes up a fixed empty square next to the name, and that square looks like a check box. I will create the label only when the icon is not null. I prefer this to keeping a transparent spacer, because an empty slot that keeps the column aligned still reads as a box. I will add a comment saying why there is no placeholder, so nobody puts one back.

I am also giving the label the object name "icon". Tests can then find it with findChild. A test should build a pane with two primary apps. One is backed by a window icon filled in a known colour, and the other has no icon. The test checks that the first row has the icon label and that its centre pixel is that colour, and that the second row has no icon label. The services need a windowIcon hook so that the test, and the real app, can supply a running window's icon.